When a simulated debugging session fails to start, two cases still lack coverage and probably give unclear messages. The first is a gdb that exits at once. Its dialog should report how it ended ("false ended with exit status 1") rather than a connection timeout. The second is an emulator that is installed but missing from the PATH. That dialog should say "'qemu-system-arm' is not found on the PATH" and not claim the emulator is "not installed". Users need these messages to tell a broken gdb setting apart from a PATH problem.

The start-failure test is a table of rows. Each row gives the params, a fragment the single dialog box must contain, and a fragment it must not contain. The rows already cover a gdb that is not gdb at all (cat) and an emulator that ends at once (false). Nothing covers a gdb that ends at once, and nothing covers qemu-system-arm being absent from the PATH. For the first, the risk is that the session waits on the connection and reports a timeout instead of the process exit. For the second, the message could wrongly say the emulator is not installed when it only cannot be found on the PATH. The message-building code elsewhere may need to change so that it says these things. I still need to look at how it detects each case.

The gdb row is simple: use "-sim -gdb false", expect "false ended with exit status 1", and forbid "Connection timed out". The PATH row is harder because the test must control the environment. Emptying PATH completely would also hide gdb-multiarch, and the failure would then be about gdb instead of the emulator. So I add a boolean field, defaulting to false, that marks rows needing gdb-multiarch alone on the PATH. For such a row I symlink /usr/bin/gdb-multiarch into the test's temporary dir and point PATH at that dir only.

Other tests must not inherit the narrowed PATH. I save PATH with getenv before the start, treating a missing value as empty, and put it back with setenv once the guarded start returns. That restore comes before the dialog assertions, because an ASSERT that fails returns early and would otherwise skip it. The symlink call sits under an ASSERT_EQ, so a failure to create the link fails clearly instead of giving a misleading result. The cstdlib include is needed for getenv and setenv.